The test that kills an own-foods import partway through picks its kill delays from a fixed window of milliseconds. That window assumes one machine's speed. On a fast machine every import can finish before it is killed. On a slow one it may never get far enough for a kill to land late. Either way the test stops proving that an interrupted import leaves the whole file or nothing. The kill times should follow how long a full import takes on the machine running the test.

Right now the test writes a 360-food JSON file and runs 20 rounds. In each round `kill_after` kills an import after a random delay from `g_rand_int_range(random, 10, 250)`. It then counts the outcomes where the log database is missing or holds the whole file, and checks that `none` is greater than zero. Only after those rounds does it run one import undisturbed and check for exit status 0 and 360 rows in `own_foods`. The 10–250 ms range is a guess about machine speed. If the import finishes in well under 10 ms, every kill comes too late and `none` stays at zero. On a slow machine the range may cover only part of the import.

I'll move the undisturbed import to the front and time it with `g_get_monotonic_time`, converted to milliseconds. That timing sets the upper bound for the kill delays: `took_ms * 11 / 10`, with `std::max(2, ...)` so the range is never empty. `g_rand_int_range` excludes its upper end, so a very fast import still leaves room for a 1 ms kill. The extra tenth also lets some kills land after the import has finished, which exercises the "whole" side. I considered raising the fixed bounds instead, but any constant stays tied to one machine, and measuring costs only the one run the test already does.

The undisturbed run keeps its own home directory, "last", so it cannot affect the killed rounds. Its checks on status and the 360-row count stay the same. The test needs `<algorithm>` for `std::max`. The seed of 1208 stays, so the sequence of draws is fixed, though the actual delays now scale with the measured time. The round loop and its assertions are unchanged.